Video posters come out sideways when the file's track carries a rotation. This hits most phone clips shot in portrait. The poster is the first frame, decoded ahead so that stepping onto a video shows something at once. Today it is drawn as stored. The player then shows the same video upright, so the picture visibly jumps from sideways to upright when playback starts. The poster should be turned exactly as the player turns the playing video. A module left over from an older build must not be picked up and go on drawing sideways posters.

Today posterOf builds a GStreamer pipeline: filesrc on /proc/self/fd, then decodebin, videoconvert, a caps filter for BGRx or xRGB depending on byte order, and appsink. It takes the preroll frame and fits it to the request. Nothing in that chain looks at the track's rotation matrix. qtdemux does read that matrix and publishes it as an image-orientation tag, and Qt Multimedia turns its frames by that same tag when playing. That is why the player shows the video upright while the poster stays sideways.

The simplest fix that keeps the two in agreement is to honour the same tag in the pipeline. I will put videoflip with video-direction=auto after videoconvert and before the caps filter. It then applies whatever rotation or flip the tag names, and it works with the width and height already swapped by the time the frame reaches appsink. Doing the rotation myself on the QImage would mean catching the tag on the bus and mapping its names to transforms. That is more code, and it could drift from what Qt does. Putting the flip before the format caps lets videoconvert pick a format videoflip accepts, while the sink still gets the format it asks for. A file with no tag should pass through unturned.

The poster's meaning changes, so I am renaming the exported symbol from shoebox_video_poster_v1 to _v2, along with its static_assert and the videoPosterSymbol constant in the header. The header's comment on VideoPosterFn also changes to say the frame is turned upright. A stale module then simply isn't found. A test should cover a clip with a 90° matrix, checking that the poster comes out with width and height swapped, and an untagged clip, checking that its dimensions are unchanged.